After a large bulk add of objects to an index, the memory freed by that load stays resident in the process. Big loads then leave the process much larger than it needs to be. Memory the add no longer needs should go back to the system, and small adds should not pay extra for it.

Right now `add` converts the Python objects into a batch, releases the GIL, and calls `index.add_objects(batch)`. The batch's buffers and the space used for sorting are freed, but they are scattered across the heap. The allocator holds on to those pages, so a large load leaves the resident size inflated. I will call `heap::give_back_free_pages()` after the add, while the GIL is still released. A trim is not free: it costs about as much as filing a few thousand objects. So I gate it on the batch size and only trim when the batch holds at least `kGiveBackAfter` (2^16) objects. A batch of exactly that size counts.

Trimming on every add, or on a timer, would tax ordinary small writes. Tying it to the batch size keeps the cost where the freed memory actually is. The drop-side trims that live with `IndexAPI::make` handle memory freed when a top-level index goes away. A test should add just under and exactly at the threshold, then check that the trim runs only in the second case. If it can, it should also check that resident memory falls after a large load.